The credit balance reader accepts some responses it should refuse. One is a body with a NUL byte after a valid JSON object, followed by junk such as an HTML page. Another is a negative-zero remaining value. Both should be rejected so a malformed server reply never turns into a balance.

The table-driven test stores each case body as a const char*. That means a body can't carry an embedded NUL: anything after the first zero byte is cut off before the reader sees it. To check that the reader rejects a payload whose valid JSON is followed by a NUL and trailing bytes, I switch the field to std::string. I build that case with an explicit length of 35 so the NUL and the "<html>" tail stay in the buffer. The existing raw-string literals convert implicitly, and SCOPED_TRACE probably takes the string as it is. The reader probably stops at the first NUL or treats what follows as insignificant, so it needs to check the whole length for trailing content.

I also add "-0" as a remaining value, expected to be refused. The existing bad-number cases don't include a negative zero, so it is worth pinning. The parser may accept a leading minus and produce zero, and that is what needs fixing. Both new cases expect nullopt.